The test-support types describing a synthetic volume and its sheets are being renamed from "Spec" to "Plan". This test fixture still uses the old names. It needs to build its volume with the renamed types, so the suite compiles and keeps checking header info as before.

HeaderInfoTest::Build assembles a volume by hand. It creates one sheet, copies it into a second, and puts both into the volume's sheets list. It does this with TVolumeSpec and TSheetSpec. Elsewhere in the suite the library-building helpers are moving to TVolumePlan and TSheetPlan. The other fixtures and the benchmark generator are switching the same way, so this file probably stops compiling once the old names go. I am only swapping the type names. The fields it sets (sheetNo, lines, filingDate, orderType, orderDate, complianceDkt) and the copy of sheet a into b stay the same, so the behavior under test does not change.

I am not adding aliases for the old names. A clean rename keeps one vocabulary across the tests. Nothing new needs pinning down here. The existing assertions on header info, such as a compliance docket with no compliance date, should pass unchanged.